The sources are formatted by hand in an uneven way. Trailing comments in struct declarations are padded with varying amounts of space, and short switch cases and long expressions are wrapped inconsistently. The code should follow one consistent formatting style so that later diffs touch only real changes.

The TaxOptions struct in the korvel::sandbox namespace aligns its trailing comments with two spaces after the longest member. The pricing header uses wider padding, so each file lines up comments in its own way. The same drift shows up in switch statements over iepsSobreIva, where cases 0 and 1 each span three lines, and in long return expressions and initializer arrays that are broken by hand. Nothing here changes behavior. The ivaIncluido, iepsSobreIva and tasa2IncBaseIva fields keep their defaults and their meaning.

I want this to come from one formatter pass, not from touching files one by one. That means single-space comment alignment, short cases on one line, columnar array initializers and a wider line limit, applied across the sandbox, pricing, line-tax and export sources together. I have to keep code tokens and comment text exactly as they are. The test is simply that everything builds and the existing tax calculations give identical results.